The assignments page reaches into the control editor panel's widgets directly. It enables and disables selectors itself and fills the range slider for the selected curve. The panel should own those rules, so the page only hands over the facts it knows, like the On/Off value, a user curve's range and the global-curve state. This matters because the widget logic should live in one place.

Right now AssignmentsClass does this work itself. It toggles messageSelector, modeSelector, numberSelector and rangeSlider in setIndividualEnabled. Its curve-range update reads curveSelector and branches on curveLinear, curveOnOff and user curves, and it calls rangeSlider and showRange directly. The clearing path also resets messageSelector items and messagePatternLabel by hand, although clearFields already covers that. I want ControlEditorPanel to expose two things. One sets the fields' enabled state, with the channel and curve open state passed in for the no-selection case. The other shows the curve range from a small struct.

The page still fetches getOnOffValue and the curveMinimum and curveMaximum from link->curveTable, because the panel has no link or pageHost. It fetches them only for the matching curve. The user range keeps both minimum and maximum, since a user curve can fall as well as rise. The linear branch uses the panel's own control and assignmentTable. If no control is in range, it disables the slider and sets it to maxValue. The non-linear branches disable the slider unless globalCurve is set. With nothing selected, initialValueSelector stays off and the On/Off item is re-enabled. The rest of setIndividualEnabled still needs checking for any extra state. Tests should pin the slider value and enabled state for each curve kind, and the enable pattern with and without a selection.